A daemon that holds the user's instance lock today never looks at the process table. So if a copy of the daemon that takes no lock (an older build) is already running for the same user, perhaps in another session, the new daemon claims the free lock and both run side by side. A new daemon should again end as the second instance when another of our user's daemons stays running. Two lock-taking daemons started in the same instant must still end with exactly one running, and another user's processes must still never lock us out.

Right now IsSecondInstance lets the lock decide whenever a lock of ours can be had. If we claim it (free, holder ending, or abandoned) we are the one daemon and return false. If someone else of ours holds it, we return true. Only when another user made the name first does the count of our own user's processes named exe_name decide. The table test says this plainly: in the "free", "holder ending" and "abandoned" rows every entry is false, including "our daemon in another session", which is our user's process and openable.

That row is the bug. A lock-free older build is exactly such a process: it holds no lock, so we find the lock free, claim it, and run next to it. Before the lock existed, the count caught this case. The holder needs to look at the count again.

I can't simply count at the moment of claiming. Two lock-taking daemons started together each see the other in the table. The one that claims first would count the other and end, while the other finds the lock taken and also ends, leaving nothing running. A daemon that lost the lock ends on its own after at most its kInstanceLockWaitMs wait, and the header already says the newcomer ends well within two seconds. So the holder should keep counting for a while and treat only a process that outlasts that window as a copy that takes no lock. I'll wait up to kOtherDaemonEndWaitMs, 3000 ms, polling every kOtherDaemonPollMs, 100 ms. Waiting means sleeping, and a real sleep would make the tests slow and timing-bound. So IsSecondInstance takes a Clock, and StartUp::Run passes platform_.clock. Other callers, if any, probably need the same argument, so I'll check.

When the holder decides it is the second, I'll keep the lock rather than hand it back. The process ends right after this, and the lock goes with it. Releasing early only opens a gap for another newcomer while the lock-free copy still runs. The test's lock expectation becomes "held whenever a lock of ours was claimed", which is LockOfOurs and not kHeld, whatever the answer. Only processes of our own user and our name count. Another user's daemon beside us, openable or not, must still not make us second, and the squatted cases keep using the count alone as before.

In the tests, each call gains a clock. The table's "free", "holder ending" and "abandoned" rows now expect true for "our daemon in another session" and stay false elsewhere. Here no fake clock sleep removes that process, so it is still there when the wait runs out. The ending-holder test keeps checking that only the lock wait of kInstanceLockWaitMs is recorded. The two-daemons test can no longer run the calls one after the other, because the first claimer now waits on the second. I'll give each daemon its own table, lock and FakeClock, and hook the first claimer's sleep with set_on_sleep. On its first sleep the other daemon decides, and if it ends it leaves the first one's table. The test then asserts that both decided, that exactly one ends, and that each one's lock is held exactly when it runs. I'll run it in both orders.

The next-daemon and other-user tests only need the clock passed through. Their expectations hold, since the other-user test keeps no lock of ours. In the next-daemon test the successor's table holds just itself.